The USB port scanner lists the tty class once a second, and every listing does a readlink on every entry. Most of those entries are virtual terminals, ptmx and the console, and their targets never change. That makes the steady-state refresh do far more syscalls than it needs. A listing should cost one directory read, with a link target read only for an entry that is new under its name. A tty that is removed and added back under the same name must still be noticed. The number of link reads should be observable, so tests can pin this down.

Right now `listTtyClass` walks the directory with `std::filesystem::directory_iterator` and calls `read_symlink` on every entry. It drops targets that contain "/devices/virtual/" and keeps the rest as name–target pairs, sorted. `UsbPortScanner::refresh` compares those pairs with the last listing to decide whether the USB attributes need reading again. That comparison is cheap, but building the listing costs one readlink per tty class entry on every due refresh. The entries hardly ever change, so nearly all of those readlinks repeat the previous answer.

I want to remember each entry's target from the last listing and reuse it. The danger is a tty that is removed and recreated under the same name with a different target, for example a device replugged on another USB port. A cache keyed only by path would hide that. sysfs gives a re-added entry a new inode, and `readdir` returns `d_ino` at no extra cost. So I key the cache by path and check the inode too. If the path is known and the inode matches, I reuse the target; otherwise I readlink. That is why I switch to `opendir`/`readdir`: `directory_iterator` doesn't expose the inode without a stat per entry, and that would defeat the point. I skip names starting with '.' to drop "." and "..". A hidden tty name isn't realistic.

The cache lives in the scanner as a map from path to a small struct holding the inode and the target. The struct sits in the public section of `UsbPortScanner` so the free function can use it. Each listing builds a fresh map and replaces the old one, so entries that vanished drop out. If `opendir` fails, I clear the cache and return an empty listing, much as the old `directory_iterator` with an error_code gave nothing. An unreadable link keeps an empty target, as before. It is also cached, though, so it won't be retried until the inode changes. I think that is acceptable. Virtual entries are cached too, even though they are filtered from the output, because skipping their readlink is the main saving. The output is still sorted, so comparison with `ttys_` behaves as before. `enumerateUsbPorts` is a one-shot call, so it passes a throwaway map and counter.

The header gets `<map>`, the `Link` struct, the `links_` member, a `linkReads_` counter and a `linkReads()` accessor. The class comment should explain the inode rule.

The existing scanner test should gain an expected link-read count per step. The first refresh reads every link, and an unchanged refresh reads none. A new virtual or hardware entry reads exactly one. A removal reads none. The important case is a tty replaced under its old name: I create a symlink elsewhere and rename it over the old one, which gives a new inode. That must read the link again and re-read the attributes because the target differs.